Restoring a backup whose key layout lies somewhere other than the remote's current layout is not safe against interruption. If a write fails partway, the remote can be left with a layout whose invariants do not hold, and the restore plan admits this by reporting itself as not sound at every step. Such restores should be as robust as same-place restores: wherever the writes stop, the remote should hold its old keys, no keys, or the copy's keys. The plan should report itself unsound only when memory truly leaves no way to do this.

Today the planner reads the layout from the current memory and from the target and compares their geometry with sameGeometry. When both are complete and match, it follows the ordered scheme: empty the changing keys, write around the tables, write the slot table, write the block map and index in one go, then the locator and header, then the flag bytes. When the target layout is known but lies elsewhere, it still runs emptyChangingKeys and the same general sequence. But the header that says where everything lives has to change somewhere in the middle, and soundAtEveryStep stays false. The backup test that cuts writes short only covers the learned/factory pairs, which probably share geometry, so that gap is never exercised.

The root issue is that two layouts in different places share no order of writes that keeps either one readable throughout. Writing the new tables can overwrite what the old header still points at, and turning the locator early points the remote at half-written data. Reordering within the existing steps can't fix this. What can work is an intermediate state that is valid by construction: an empty layout, with a header of no slots, no index entries and no blocks, and a preset table with a count of 0. If I place that header where neither layout reads, write it, and swing the locator to it in one write, the remote sees no keys. I can then write the whole copy around it. I turn the locator to the copy's header in one write, and only then overwrite the interim spot with the copy's bytes. At every cut the remote holds old keys, nothing, or the new keys.

The empty header is 48 bytes. Its slot table, block map, index and code area pointers all point at the header's own address, which is harmless because the counts are zero. The preset pointer is 40 bytes in, over a zero count. The locator's first word gets the spot, and its base and block-size field is set so pointers count from 0 with blocks of 8 bytes. The remote still reads the key list and the preset table of kPresetTableBlocks from that place, so the search requires the spot plus that reach to stay within kMemoryEnd. Only the 48 header bytes need to be free of anything either layout uses.

Finding the spot means collecting every region either layout reads. That is the locator, the identification block, each layout's header, slot table, block map with index, and preset table, sized from its count word. It also includes every code block range an index entry owns, taken through indexEntryBlocks. I walk 8-byte-aligned addresses from the end of the locator. A missing preset count falls back to 0xFFFF clamped to kMemoryEnd, which is conservative. If the current layout is incomplete it contributes no regions. If the target is incomplete, or no spot fits, I fall back to the old path and soundAtEveryStep stays false.

The sequence uses writeWhere in two passes: once excluding the interim header and locator, then everything. It also uses writeAtOnce for the locator, and a small writeBytes that updates memory_ and records the write. I need to check that writeWhere only emits bytes that differ from memory_, so the second pass touches little beyond the spot. The RestorePlan comments in the header have to describe the new meaning of soundAtEveryStep and the second route through the empty layout.

For tests, the interrupted-restore loop should gain pairs whose layouts differ in place, such as learned onto big-index and blocks-13 onto learned. Each failed write must leave the remote sound, and a second restore must finish.